The management window builds all of its pages (documents, synchronisation, settings, reports) as soon as it is created, even though an operator often opens only one of them. Each page should instead be built the first time it is shown. When a page is built late, it must still show the current state: the operator's rights, the current revision series letter, and any sync run or lock that happened before. The utility tests currently assume every page already exists, so they have to keep working under the new behaviour and also cover a page that is first opened after its state has changed.

Right now every test in this file creates a `GestaoWidget`, sets the operator with `atualizarPermissoes`, sometimes attaches a sync client, and then goes straight to `filho<...>` to look up widgets such as `paginaUtilitarios`, `btnDesbloquearSync`, `btnNovaSerie` or `lblSyncSerie`. That only works while every page is built in the constructor. Once pages are built on first display, those lookups find nothing until the page has been opened, and the tests fail before they check any behaviour.

I don't want the widget to gain a test-only switch that builds everything at once. That would hide exactly what is changing, and it would stop the tests from exercising late construction. I also don't want each test to poke at the stacked widget's internals. What fits better is a small shared helper that opens a page the same way its navigation button does, plus a variant that opens every page in turn and then returns to the view that was showing before. The same helper is needed in the sync, shop and translation test files, so it goes in a common header and this file includes it.

Order matters in each test. The settings page needs the "configuracoes" right of the window's operator, so in `cartoes`, `backupManual` and `reporBackupBom` I open `PaginaConfiguracoes` only after `atualizarPermissoes`. In `cartoes` that matches what happens in practice, because the page is created after login and picks up the operator's rights immediately. `desbloquearSoLimpaAsChaves` only uses the sync page, so it opens `PaginaSincronismo` after the sync client and permissions are set. `limparEResincronizar` probably touches controls on more than one page, so it opens all of them.

`novaSerie` is where late construction can actually go wrong. The "Nova série" button sits on the settings page, and afterwards the test reads the letter from `lblSyncSerie` on the sync page. If the sync page is already built, the existing refresh updates the label. If it is built only after the server has accepted a new revision, the page has to read the stored `serie_revisao` when it is created instead of relying on a refresh it never received. I add a `sincronismoAberto` column to the data table. Every existing row keeps the old setup by opening all pages first. One new row, the first series with the sync page not yet opened, opens only settings, runs the request, and opens the sync page just before the final comparison against `serieLetraAtual()`.

The other edge cases belong to neighbouring files rather than this one. These include a sync run that ends before the page exists, a lock set in the database beforehand, and translation when pages are first opened after an English login. I keep this file focused on rights, the utility actions and the series letter.

In the tests, the behaviour to pin down is this. Every action these tests already cover must behave the same once its page has been opened. Opening the settings page after login must honour the operator's rights. And a sync page built for the first time after a successful new-series request must show the same letter that the database reports. That last row is the one most likely to catch a page that initialises from stale data or defaults instead of from the current state.